When a command's program cannot be launched, for example because it is not executable or its argument list is too long, the failure is not reported like other refused file-system steps. Users should get the same kind of report for this case: the operation, the path, and the system's own reason.

Today FileOperation covers read, write, remove and createFolder. FailureFileOperation carries one of these with a path and the system's reason text. operationName maps each operation to its report name: "read", "write", "delete", "createFolder". Failing to start a program is the same shape of problem. The system refuses a step on a path and gives an errno-style message. So I add a start value to the enum rather than creating a separate failure class that would repeat the path-and-reason structure. I also extend the class comment with a program that cannot be started, and the operationName doc with "start".

The operationName implementation has to return "start" for the new value. Any switch over FileOperation elsewhere probably needs a look too, so that no case is missed. The code that launches programs then has to raise this failure when the launch is refused. A test should pin down that operationName(FileOperation::start) yields "start". It should also check that launching a non-executable file produces a FailureFileOperation with that operation, the program's path, and the system's reason.